Reading a text file with this file's error reporting is only possible inside this source file. Other parts of the program need the same loader for files that are not settings files. The "too large" error message also says the file is too big for a settings file, which is wrong for those callers. I want the reader usable elsewhere and the message made neutral.

Right now `FileText` and `readFileText` sit in the anonymous namespace next to helpers like `writeAll` and `startsWith`. That gives them internal linkage, so no other translation unit can call the reader. I could copy the function into each place that needs it, but then every copy has to keep the same `FileError` handling. Exposing the one existing implementation is cleaner. So I close the anonymous namespace just before `readFileText` and reopen it right after, which keeps `startsWith` and the other helpers private. The `FileText` struct leaves this file and probably goes into the shared header next to `FileError`. That header then has to declare `readFileText` and include `<optional>`, `<string>` and `<filesystem>`.

Once the reader is shared, `describe` can no longer assume the file is a settings file when the size limit trips. So the TooLarge text drops that wording and keeps the "больше 1 МБ" note. Other kinds, such as the directory-or-device case, still mention settings files, and I'll check whether they need the same treatment. A test should call `readFileText` from another translation unit, and pin the new TooLarge message text.